The sound test UpHeldPlaysThePowerTicksInOrder in GameProgramSoundTest is flaky on slow machines. It tells the held-Up power ticks apart from the break sound by a stretch of quiet between them. On a slow machine the ticks themselves can lie far enough apart to look like that quiet, so the grouping goes wrong and the test fails. It should pass reliably on any machine.

Today the script holds Up for 60 frames, waits 1000 ms, then presses Return to strike. The test takes the left channel and calls Bursts with a threshold of 0.02 and a gap of 500, taking the first burst as the held ticks and the later ones as the break. It then splits that first span into single ticks with a gap of 2. The 500 gap only works if every silence between ticks is shorter than that. When frames run slowly, 60 frames of Up stretch out in real time, the silences between ticks grow, and one can pass 500. The tick group then splits early, or blends with the break.

I keep the same approach and widen the margins. The wait before Return becomes 3000 ms, and the grouping gap becomes 2000. That is still safely below the deliberate quiet, yet well above any spacing between ticks I expect even on the slowest machine. I leave the other thresholds alone. The test runs about two seconds longer, which I accept. The assertions stay as they are: at least two bursts, and the ticks in rising order.